In the client database dialog, deleting a run can remove the wrong run. Pressing "Löschen" asks the operator to confirm. While that question is open, another workstation may delete or save a run, and the main window then reads the folder again, so the open dialog's list is rebuilt. If the operator then answers Yes, the run that gets deleted must still be the one they were asked about. It must never be the client's next run that now sits in the same row. Deleting an unintended run loses a client's data, so this must hold even when the list changes underneath.

Today `ClientDatabase::runToDelete()` stores the selected run in `m_chosen` and returns a pointer into that member, `&*m_chosen`. `ClientDatabaseDialog::onDelete()` holds that pointer across the confirmation box. But the message box runs the event loop. A reload of the client list during that time goes through `reloadAfterDeletion()` and the row refill, and it can reset or replace `m_chosen`. After that the dialog's pointer refers to whatever record is there now, or to nothing valid. The deletion callback then gets the wrong run.

The fix I want is the simplest one: `runToDelete()` returns `std::optional<ORVA_Proband>` by value, as a copy taken at the moment the operator pressed delete. Another option is to re-resolve the run by file name after the box closes, but that adds lookup logic. It would also have to decide what to do when the run is already gone. With a copy, the caller's delete callback finds the file missing and reports it, and that is the right outcome. Every caller changes its local variable from `const ORVA_Proband *` to the optional: the dialog, the main-window run test helper, and the database unit test. The header comment should explain why the result is a copy.

There are edge cases. If the deleted run was the client's last run, the reload leaves nobody selected. If the client still has other runs, the row index now points at a different run. Both must still delete exactly the file that was asked about.

For tests, the unit test should get a data-driven case for both situations. It takes the optional, rebuilds `m_list` without that run, and calls `reloadAfterDeletion()`. Then it checks the run count left and that the copy still names the asked file. For the dialog I need a hook in `RecordingMessageBoxes`, a callback that runs while a box is shown. When the delete question (text 361) appears, it rebuilds the list and waits until the runs list shows one row. Then it asserts that the deleter received only "Fe-14.orv".